The triangle-centre commands (circumcentre, incentre and the related steps 124, 132 and 128) are only checked in the Poincaré disk model. The hyperbolic engine also supports the upper half-plane model, and nothing confirms that these centres there are equidistant from the vertices or sides in hyperbolic distance. Nothing confirms either that naming and replaying the figure after dragging a vertex moves them correctly. I want the same guarantees covered in both hyperbolic models, so that a regression specific to the half-plane is caught rather than slipping through.

Right now the test InTheDiskTheCentresFollowHyperbolicDistances builds one PlaneWindow in the default hyperbolic setup. It puts a triangle inside the unit disk and runs step 124 to get a circumcentre, checking that engine::Distance to each vertex matches the distance to the first. It then runs step 132 for the incentre, checking the three foot points against the recorded circle_radius, and runs step 128 followed by two 108 naming steps, where "ABCD" returns 9. Finally it moves the third vertex to {0.2, 0.5}, replays the construction, and checks that the circumcentre moved and stays equidistant. All of this only exercises the disk, because model.HalfPlane is never touched.

The gap is that the half-plane model has its own distance and its own geometry. A bug in how the centres are computed there would pass unnoticed. I want the same assertions run against both models without copying the body of the test.

Copying the test and changing the coordinates is the obvious option, but the two copies would drift apart. So I'm turning the body into a loop over a small table of cases. Each case holds a name, a halfPlane flag, the three triangle vertices and the drag target. SCOPED_TRACE(c.name) makes each failure say which model broke. Each iteration creates a fresh PlaneWindow, so no state leaks between the two models, and it sets w.stepEngine.model.HalfPlane before MakeTriangle so that the vertices are read in the right model. The model reference is taken after that assignment. Since it is a reference, taking it earlier would also work, but this order reads more clearly. The repeated EXPECT_NEAR-with-casts pattern goes into a small expectDistance lambda with the same 1e-9 tolerance.

Choosing coordinates needs care. In the half-plane every point must have y > 0 and sit well away from the boundary, or the distances blow up and a 1e-9 tolerance becomes fragile. I use y values of 1, 1.2 and 2.5 for the vertices and drag the third vertex to (0.3, 2). That keeps the triangle non-degenerate and the change large enough that the circumcentre moves by more than the existing 1e-3 squared-distance threshold. The disk case keeps its current coordinates and drag target, so its coverage stays the same.

I also need to check that setting HalfPlane after construction is enough. The engine might cache state derived from the model flag when the window is built, so I should look at how other tests switch models before relying on it. The naming step's return value of 9 for "ABCD" is expected to be model-independent, and the loop asserts it in both models anyway.

Together the assertions pin down four things in each model. The circumcentre is equidistant from all three vertices. The incentre's foot points lie at the inradius. Step 128 and the naming steps still behave as before. Replaying after a drag both moves the circumcentre and keeps it equidistant in the model's own metric. The test is renamed to InBothHyperbolicModelsTheCentresFollowHyperbolicDistances, since it no longer covers only the disk.